Adding material definitions writes the new "material_def.dat" through its neighbour "material_def.dat.bak". If anything already stands at that name, a link placed by another user of the data folder included, the new contents go into whatever it points to. That may be a file in this user's home. The copy should always be a new file, and the header should say so.

Today AddMaterialDefinitionsToFile calls WriteFileBytes on the copy path and then ReplaceFile over the material file. WriteFileBytes opens whatever is there, so a link at "material_def.dat.bak" is written through. On failure the cleanup checks FileExists, which probably follows the link as well. I want the copy made new under its name. First I remove whatever stands there, checking the name itself and not its target. Then I create the file in a way that fails if the name is taken. Something could appear again between the removal and the create, so I retry a few times on EEXIST and give up on any other error.

On failure I remove the leftover and keep errno, so callers still see the original cause. The header comment has to state this behaviour: the copy is made new, and a link there is removed, never written through. A test should put a link to a read-only file elsewhere at the copy name. After the call, that file should be unchanged and the material file should hold the definitions.